When the JSON library rejects a document, its error message quotes the token it stopped in, and that text from the caller's input goes into the reader's message raw. It is only cut down to its start. It is never masked, and it is never made printable the way the store shows input elsewhere. Escaped text also shows up still escaped, so a mask looking for a value between quotes misses it. Each reader should decide how quoted input is shown, and library errors should quote the token through that same presentation.

Today StrictHandler::parse_error keeps the library's message. That message names its own position and quotes the last token read. The only shaping of input is cutting a long token to its start, and describe_string does the same for text values, using a JSON-quoted excerpt with "..." inside the quotes. The json_sax layer has no view of what the store's presentation (store/echo.h) would mask or clean, so it cannot show the text the way each reader would.

I'll make StrictHandler take an Echo, a plain function pointer from text to its shown form, through an explicit constructor, and store it as echo_. parse_error will decode the quoted token and pass it through echo_, so the echo's answer stands where the token stood. I'm dropping describe_string rather than keeping a second, unmasked way of quoting. The strict_json reader will use shown_excerpt for floats and "string " plus shown_quoted for strings. TreeBuilder passes shown_excerpt as its echo. Decoding matters because a mask probably matches a value between its own quotes, and an escaped \" would hide that.

json_unescaped handles the simple escapes and \uXXXX. It joins a high surrogate with a following low one, and a lone surrogate of either kind becomes U+FFFD. An incomplete escape, or a trailing backslash, stays as written, since the token may be cut off mid-escape. The tests should pin these down: a quote, the simple escapes, a paired and a lone surrogate, and the forward slash. They should also confirm that a long token still reaches the echo and gets cut there, which a bracketing echo in the test handler makes visible. The other places that build a StrictHandler still need checking, since the constructor now requires an echo.